A dataset's beforePost event holds only one handler today, so assigning a new one silently replaces whatever was there. Library code and application code can't both hook the event without clobbering each other. The event should accept several handlers that run in turn, be clearable explicitly, and the existing LockRecordII test should keep working under that model.

Right now the LockRecordII test assigns a lambda straight to emp.beforePost, swaps in a second lambda for the seven-failure case, and resets it with nullptr. That only works because beforePost is a single callable. The test's first handler throws db::DbError with ErrorKind::RecordLocked six times and then lets the post through. The second handler always throws, which should produce the engine's message and a false result. Once the event becomes a multicast list, plain assignment and nullptr no longer express the intent. So the test moves to += for subscribing and clear() for resetting. The dataset-side change to the event type itself, and any other places that assign handlers, probably need a look as well.

The important edge case is between the two scenarios. If I only appended the always-throwing handler, the earlier counting handler would still be attached. Because it has already reached six failures, it would just pass, so the result would probably be the same. But that would be accidental. Clearing first keeps each scenario isolated. The final clear() must leave no handler behind, so the tnDeletar step runs without interference. The test should keep pinning down three things: no message after six failures, false and no steps after seven, and a clean delete afterwards.